The bets test prints "WARNING ! ! !" whenever the overall win/lose ratio falls below the fair threshold of 97.3. On an honest wheel that threshold is missed all the time. A single straight that wins once in 37 spins gives 97.22. Red over thousands of fair spins settles near 94.7. So the warning fires on almost every honest game and tells the user nothing. It should appear only when the recorded bets did clearly worse than a fair wheel would give for those same bets. Honest play must stay quiet, and a wheel that plainly avoids the player's bets must still be flagged.

Right now BetsTest adds up the win and lose tables, computes total as totalWin / totalLose * 100, and pushes the warning line whenever total < fair. The ratio has a house edge built in. A straight pays back 35 against 36 staked, and an even chance pays back 18 against 19. A fair wheel therefore pays back less than it takes almost every time, and the comparison flags it. The existing test even treats the 35-won, 36-lost case as a warning, when it is exactly what a fair wheel gives.

What I want to know is whether the result is unlikely under a fair wheel, and that needs the expected net and its spread for the bets actually placed. For each spin I take only the counted bets, since amounts outside the tables are still left out. For each of the 37 numbers I count how many of those bets win, and I also take the units the spin stakes. On number n the spin nets 36 * covering[n] - spinStake. Averaging over the 37 numbers gives the exact mean and variance for that spin. Spins are independent, so the means and the variances simply add up across spins. The shortfall is (fairWin - net) / sqrt(variance). I warn when it exceeds a constant of 2.326, which is about a one-sided 1% level. I prefer this to just lowering the ratio threshold, because a lower threshold ignores how many spins were played and which bets were mixed.

There are edge cases. When the variance is zero the sigma division must not blow up, but a fully hedged red-plus-black spin is not that case. The fair-case shortfall should come out as 0, not as a negative value. I clamp the per-spin variance at zero to guard against floating-point noise. Spins with no counted stake add nothing. The result struct gains fairWin and shortfall, and the header exposes the threshold so tests can compare against it.

The tests should cover several cases. The old straight case must now print no warning, with fairWin at -1 and shortfall at 0. A seeded honest run of 3,700 red bets should stay below 97.3 and still print no warning. A rigged run where red loses 70 of 100 must exceed the threshold and print exactly one warning. A red-plus-black hedge over 37 spins with one zero must give a shortfall of 0.